The stiff integrators give wrong answers when quantities are small. Reactions written in mol/L, with concentrations around 1e-9 or 1e-12 and rate constants just as large, should give the same solution, only scaled, as the same reactions in larger units. Today the stiff methods return values many times too high in those units. Results should be independent of the scale the user picks. The tests should also check the real Jacobian step and not a private copy of it.

Today `difference_step` in the anonymous namespace takes the step as v plus the larger of 1e-7·|v| and 1e-10, then uses the distance actually moved. That absolute floor of 1e-10 wins for every value below 1e-3. For a concentration of 1e-12 it moves y a hundred times its own size. So the forward-difference column of dfdy in `forward_differences` is the slope of a secant across a huge range. For a rate like -k·a² the estimate comes out far off, and the stiff methods (stiff and stiffbs both use this Jacobian) drift to answers well above the true one. My fix drops the floor as a lower bound and uses a step purely relative to |v|. The 1e-10 step stays only as a fallback when v is 0, or when v is so tiny that v + 1e-7·|v| rounds back to v. Taking moved − v still keeps the step exactly representable.

The extrapolation test file keeps its own `plain_difference_step` with the old formula to build a reference Jacobian. If that copy stays, it will disagree with the real code, so I move the function out of the anonymous namespace as `jacobian_difference_step`. I declare it in the header and point the test at it. A new driver test should solve 2A→products and A+B→C scaled by s = 1, 1e-6, 1e-9 and 1e-12, with rate constants divided by s, for both stiff methods. It should check each result against the closed form to a relative 1e-3.